On the explanation page, the summary box sometimes shows a scroll bar. It holds three judgements, for the main, mutual and changed hexagrams, and each can take one or two lines. When all three wrap, the summary needs six lines, and at the current text size six lines do not fit in the box's 108 pixels. The summary should always be readable at a glance for any cast on any month and day branch, without scrolling. The box keeps its position and size and the other long text boxes keep their look.

Today `SetUpEdits` gives every long box, the summary included, the same `kLongTextPixels` of 12 pixels with `kTextMargin`. The comment above that constant claims the summary's six lines fit at that size, and that claim is wrong: six 12-pixel lines plus the margins overrun the 108-pixel summary box. `SetVerticalScroll(true)` hides the failure from the user by showing a bar. The existing test, which checks that every classical text and a long summary fit, probably never builds a summary where all three judgements wrap. So the overflow has gone unnoticed.

The box's geometry, QRect(74, 300, 610, 108), is fixed by the page layout and already pinned by a test, so I won't make the box taller. I also won't drop every long box to a smaller size, because the classical texts fit at 12 pixels and would lose legibility for nothing. Instead I'll give the summary alone its own size of 11 pixels. `SetUpEdits` will pick that size when `edit == &summaryEdit` and keep 12 for the others. The comment needs rewriting so it no longer claims the summary fits at 12. The scroll fallback stays in case some text still outgrows its box.

The hard part is the test. One hand-picked long summary doesn't prove the worst case, so I'll search for it. The judgement text probably depends on the month and day branch as well as the cast, so the search covers all 12 × 12 branch pairs. Casts come from casting numbers 10 to 9999. I'll split each with `SplitCastingNumber` and keep one number per distinct (upper, lower, moving line). The moving line is the digit total mod 6, so it has the same parity as the two trigrams. That should leave exactly 8 × 8 × 6 / 2 distinct casts, and I'll assert that so the test notices if the splitting changes. For each combination I'll estimate the line count of each judgement. The estimate uses the horizontal advance of the "主卦： " prefix plus the judgement, divided by the viewport width minus 8. I'll keep the combination with the most total lines.

To stop the search passing without ever finding a case that wraps, I'll require the maximum to exceed 3. Then I'll set the lunar branches, cast the winning number, build a fresh `CExplainPage`, and check that the summary's vertical scroll bar maximum is 0. The failure message will print `judgementSummary` so the text that overflows can be read straight off.